We need a tolerance (Monte Carlo) analysis: take the current design, draw many copies with resistor and capacitor values scattered within given tolerances, sweep each copy, and report the spread of the gain curve and of the stage figures. The cascade sweep today is tied to computing one design's response, so there is no cheap way to sweep a thousand perturbed copies of a 21-stage design. The results must agree exactly with the normal response: at zero tolerance they should reproduce the nominal gain curve bit for bit, and the same seed must give the same numbers whatever the thread count.

Today ComputeResponse collects the stage terms once with CollectStages, then loops over every sweep point. For each point it calls AddCascade, rounds gain and phase to Single through FiniteSingle, and works out the group delay. The delay is minus the phase step in cycles over the frequency step, given to the upper point, and 0 where two frequencies are equal. Everything it uses is file-local: StageTerms, CascadeTerms, CollectStages, AddCascade, FiniteSingle, kMagnitudeFloor, the product bounds and kDegreesPerRadian. The only way to sweep a perturbed design is therefore to fill a whole DesignState and call ComputeResponse on it.

That is too heavy for a tolerance run. Each copy would carry a full DesignState, and ComputeResponse also does work the run does not need. The run also has to match the nominal curve to the bit, so the copies must go through exactly the same arithmetic as the nominal design, not a second implementation that only agrees to within rounding. The clean route is to make the kernel shared. The terms types and the numeric constants move into a cascade header. CollectStages and AddCascade leave the anonymous namespace. The per-point loop, with its FiniteSingle rounding and delay step, becomes one sweep routine. It takes the terms, a frequency array and a count, and fills gain, phase and delay arrays. ComputeResponse then calls that routine over its n + 1 points, and the tolerance code can call it on its own buffers.

CollectStage, the single-stage helper, stays internal. LogSweepLimit and CoarseAtan stay internal too. kTwoPi in this file now takes its value from the shared constant, so both sides turn the phase the same way. The 1e150 and 1e-150 limits on the running magnitude product get named constants beside kProductLow and kProductHigh, since another file will read them. The long comment on kMagnitudeFloor goes with the constant. Here only the ceiling remains.

I need to keep the delay rules intact inside the shared sweep. A zero frequency step gives 0, not a division by zero. The delay at point 0 has no interval below it. ComputeResponse still sets s.Delay[0] to 0 after the sweep, and the existing extension of the first point from its neighbours still runs afterwards. AddCascade must keep no static or hidden state, because the tolerance run calls it from several threads at once. As far as I can see it only touches its arguments, so concurrent calls should be fine. It is worth a look that nothing else in the kernel caches anything.

Other pieces come with this. The tolerance module itself needs a settings type with a run count, tolerances, a distribution, a seed and a thread count. The plots need to draw the band. The curve drawing is probably worth sparing the per-point axis mapping, because the band and the three curves share the same x positions. Other callers of the old internals in this file need checking after the move.

For tests, the existing response tests must pass unchanged; that proves the rewrite keeps the sweep. A new test should run at zero tolerance under both distributions and check that every percentile curve matches GainDB bit for bit. Its centre gain should equal EvaluateCascade, and the stage means should equal the analysed stage figures with zero spread. Another test should run the same seed on one, two and three threads and get identical results, while a different seed changes them. A statistical test on a one-stage design, far below its centre, can check the spread against the capacitor distribution itself. A benchmark of 1000 copies of the 21-stage design will show whether it is quick enough.